The dictionary buttons on the settings panel (choose, statistics, editor, new dictionary) do nothing in the shell. Their comments say the window handles them, but the window does not. They need to work: load and show statistics, open the editor, and choose or create a dictionary file. Edits in memory must be saved first and must never be lost.

Right now Commands::ButtonClick has cases for several speed buttons, such as tally, eraser, print and HTML export. SpeedButton14, 15, 17 and 18 are only marked "handled by the window", and nothing implements them. The logic involves the store, file dialogs, writing back a modified dictionary, loading, and the editor and statistics windows. That is too much to add to Commands, so I'm putting it in its own class. It holds references to state_, host_ and the Commands itself. Commands owns it as a member, initialised after state_ and host_ so those references are valid. Commands exposes it through Dictionaries() so the editor and statistics windows can reach it. ButtonClick then dispatches the four buttons to it, and the enum comments drop "handled by the window".

Each action has to refuse while Busy(), because a fill or a dictionary load must not see the store change under it. A modified store must be written to its own file before another one replaces it. If that write fails, nothing proceeds. If loading a chosen file fails, DictionaryLoaded drops to 0 so stale contents never pass for the new name. Tests should check that nothing happens while busy, that a failed write blocks the action, and that the show-request counters rise only on success.